The updater is about to stop believing the server's version answer, even "you have the latest", until a current signed statement published beside Version.txt vouches for it. It will also require that the manifest is the one that statement names. The signed-manifest tests don't publish any such statement. Once this lands they would stop at the version check and never reach the manifest checks they exist to test. They need to keep proving that only the signed latest manifest becomes the journal, and that ending the program during the signature fetch writes nothing.

Today the signed-manifest tests set `manifestKey_`, publish Version.txt, the manifest and its signature, and expect the manifest step to accept or refuse. With keys built in, `VersionTextDone` will first call `AcceptFreshness`. That fetches the freshness statement, and without one it stops with `VersionUnavailableMessage` before any manifest is requested. So every case in `OnlyTheSignedLatestManifestBecomesTheJournal` would fail the same way, for the wrong reason.

I'll use the harness's new `PublishStatement`, signed with the publisher's secret key. In the loop, before each case arranges its files, it vouches for "2.0" leading to `kManifest`. That keeps the freshness step out of the way, so the refusal the test sees comes from `ManifestRefusal`. The replay case publishes "3.0" as the latest while the manifest still leads to 2.0. It needs its own statement for "3.0" and `kManifest`, otherwise freshness would reject it first and the manifest-version check would go untested. That statement is served after the default one on the same path, so I assume a later `Serve` replaces an earlier one. That still needs a look in the scripted server. `UpdateFound` is no longer used here, and I'll include `app/stoppedstates.h`, which probably holds the shared stopped-state helpers.

The shutdown test used a throwaway public key, and that is no longer enough because the statement must be signed with the matching secret. I'll make a full key pair and publish a statement for "2.0". Its close trigger waits until the signature fetch is under way by counting requests. The statement fetch adds one request before the manifest and signature, so the threshold moves from fewer than 3 to fewer than 4. Without that it would close during the manifest download instead, and the test would no longer cover what it names.

The tests should still pin down two outcomes: no Version.ini becomes the journal for any rejected case, with or without an earlier journal, and the accepted case writes exactly the signed manifest. They should also confirm that the shutdown case closes during the signature body pause and leaves nothing behind. Freshness failures themselves, such as expiry, serial or rotations, belong in separate tests.